The kernels that only serve selection work still live in the score kernel table: log_terms, which screens a selection step, plus unproved_rows, high_half_distances and join_halves for the split-row bounds. Selection code has to reach into scores for them. They should sit with selection, and the native tests should keep checking them at every SIMD level.

Today ScoreKernels carries high_half_distances, unproved_rows, join_halves and log_terms next to feed_tile_columns. Their own comments place them in selection work: log_terms "screens a selection step", the bound kernels exist for split rows, and join_halves rebuilds a float from its halves. SplitRows moves into selection and now pulls its kernels from a selection table. The balancing strategy's potential_bounds also takes a SelectionKernels. So these entries leave ScoreKernels and are reached through selection_kernels(level) from src/selection/kernels.hpp. Keeping them in scores with selection reaching across is the obvious alternative, but it splits ownership the wrong way.

In this test file, the screening-logarithm test and the high-half bound test both call score_kernels(level) for entries that no longer exist there. They should call selection_kernels(level) and include the new header. The similarity and typicality headers stay. The assertions must not change. log_terms must stay within its bound over the whole f32 range at each available level, and unproved_rows must return the same mask at every level. Any other caller of these entries probably needs the same switch, which still needs a look.